The visual search banner asks the user to download only the MobileCLIP-S2 model. The same click also fetches the speech model when it is missing, so users get a larger download than the banner says. The banner should name every model the download will fetch.

When MobileCLIP is not installed, visualSearchBannerContent always sets statusText to "ai.bannerNeedModel", which mentions only Apple MobileCLIP-S2 (~398 MB). The download action probably also pulls the Whisper speech model when it is absent, so the text understates what the click does. The banner state already exposes isSpeechModelInstalled(). I will pick between two fixed strings: the existing one when the speech model is present, and a new "ai.bannerNeedModels" that names both models and sizes. I prefer this to concatenating fragments at runtime because each language keeps one whole sentence. The action key stays "ai.downloadShort" in both cases.

Other changes follow from this. The new key needs rows in en, ja and de, and it has to go into the expected-keys list. The StatesInOrder test should check that the two-model text is shown by default and that the single-model text is shown once setIsSpeechModelInstalled(true) is called. It should also check that the action key stays the same in both states.